Scanning a large log is slower than it needs to be. Part of the cost is copying the first header line of every remark aside before the second line is read. That per-remark copy should go, but what the index records must not change in any case. The risky cases are when a header's two lines sit just before, across or just after the end of the half-megabyte read block; when the first line carries a 0x1A that continues it; and when the header follows a line longer than a block. Those placements need a test.

Today `ScanLog` keeps `line1` as a `std::string` and assigns `h.text` into it whenever `LoopLayout` finds a header. It does this because `BlockScanner::At` only promises that its text stays valid until the next call. The next call comes straight after: for the 0x1A continuation it is `At(h.end + 1)`, and then it is `At(pos)` for the second line. So every remark pays for a string copy, even though the block is almost never replaced between the two lines. I want `line1` to be a `string_view` into the scanner's buffer, and to copy only when the buffer is really about to change.

`At` replaces the buffer in two places. One is when `pos` falls outside `[start_, start_ + len_)` and it calls `Load(pos)`. The other is inside the loop, when no CR or 0x1A turns up before the limit. There it either reloads from the line's start or goes on to the long-line handling. I'll give `At` an optional `keep` pointer. Just before either of those replacements, it copies `*keep` into a member `kept_` and points `*keep` at that copy, and it does this at most once per call. That keeps the copy to once per block at most instead of once per remark. Two simpler fixes suggest themselves, and neither is good enough. Always copying is what we do now. Trusting the view blindly breaks exactly at the block end. `ScanLog` passes `&line1` to both follow-up calls, the continuation read and the second-line read, but only when `layout != 0`.

The edge cases are all about where the bytes fall. The first line can end one, two or three bytes before the block end, so the CR/LF or the second line's start crosses over. The first line itself can cross the boundary. The continuation after 0x1A can be what triggers the reload. The second line can cross, which makes `At` reload from its own start after the first line is already in hand. After a line longer than a block, the reload starts from that line's start, so the next boundary is a full block further on.

The test should build a reference log in which the remark of interest is nowhere near a block end, and then shift it with a filler remark. The filler's body makes its line end k bytes before the first block ends, or, after the long-line variant, k bytes before the end of the following block. k should cover 1, 2, 3, 50 and values around n1, n1+n2+2 and beyond. The test should run with both a plain header and one whose title contains 0x1A and continues. A remark with a body longer than a block should follow, so that any stale view reads overwritten bytes instead of surviving by luck. For the header remark and the one after it, the test checks that Number, CommentTo, ID, Speaker, Title, Date and the remark's length match the reference.